Nothing covers what happens when a body being dragged with right Control loses its dynamic record partway through the drag, for example because it is taken out of the physics manager. The drag should end cleanly and report "Dynamics not allocated" through the usual error path and its stop-on-error behaviour, not carry on against a body it cannot move. A test should fix that behaviour in place.

The drag tests already start a drag by pointing at the crate and pressing key 175, then check that the body follows the pointer until release. What is missing is a check for the case where the dragged body can no longer have dynamics. The simplest honest way to cause this is to start a real drag, take the body from `DraggedBody()`, and remove it from its own manager with `OvpMgrRemoveObject`. A body outside the physics manager probably cannot be given a dynamic record, so the next drag step should fail there. Faking a null dynamics pointer would test a state the game never reaches.

The test removes the log file at `logPath` just before the failing frame, so `Messages()` returns only what that frame writes. It expects exactly "Dynamics not allocated\n", expects `Dragging()` to be false afterwards, and expects `g_stopOnError` to be set. Together these show the drag is dropped and the error goes through the normal reporting path. The file now needs `<filesystem>`. I still have to check that the drag update actually ends the drag on this failure, and does not just log it every frame.